The program-flow tests still document and check a special "pre-pass" behaviour. In it, a return at depth 0 and a CALL at the nesting limit go on to the next record, whereas a real run ends at that point. Flow should behave one way only, so that the simulator's run and the preview's walk take the same records in the same order.

A JMP, LOOP or CALL target should also be the first record of its line. The tests should state this, and should stop checking a mode that is going away.

Today the file has two helpers, `runRecords` and `previewRecords`. Each converts the program into its own `NcConverter` and collects the executed record indices, one through `runHeadless` and one through `buildPreviewPath`. `RunAndPreviewTakeTheSameRecords` compares the two lists and, when a case gives a non-zero record count, checks the length too. A second test, `PrePassGoesOnWhereARunEnds`, drives `ProgramFlow::step(index, record, prePass)` by hand. It shows that a return at depth 0 gives `kEnd` with next 2 in a run but `kOn` with next 3 in the pre-pass. It also shows that a call at depth 7 gives `kEnd` in a run but `kOn` with next 2 in the pre-pass.

That second test is the problem. It pins a behaviour split in which the same record means different things depending on a flag. The intent is for flow to have a single meaning, so that run and preview cannot drift apart. The assertions about the pre-pass continuing past an end have no place once the flag goes. The cleanest fix is to drop that test rather than rewrite its cases for a smaller interface. The meaningful contract is that the run and the walk agree, and the table-driven cases already cover it. I am not trying to keep a unit test of `step` alive with only the run-side rows, because those rows would tie the test to internals that are probably changing shape.

I also merge the two helpers into one, `runAndPreview`, which converts once and returns both lists as a pair. This needs `<utility>`, and the caller uses a structured binding. One conversion per case halves the setup and keeps the program text and its table identical for both walks. Order matters here. I take the preview first and then the run, because `runHeadless` is the likelier of the two to touch table state such as loop or call counters. The "call counter carried from the pre-pass" case is exactly where that would show. The helper's comment still says "each from a fresh table". That is only true if `buildPreviewPath` leaves the table untouched, so it needs a check. If it does not, the helper must convert twice again.

Removing the `prePass` argument means `ProgramFlow::step` changes signature, and its callers probably change with it. Those are likely the simulator, the preview and the converter's pre-pass. I still need to look at what the pre-pass relied on the "go on" answer for. It probably used it to visit every record once, including records after a return at depth 0 and inside calls past the limit. That traversal needs another way to reach those records.

On targets, a single NC line can expand into several records. A jump has to land on the first record of the target line, not on whichever record happened to carry the N number. Otherwise the run would skip the line's leading records, and the preview might land somewhere else entirely. The header comment states this so readers of the tests know the rule.

The tests should pin down three things. Every case's walk must equal its run. Where a count is given, the run must have exactly that many records. The preview must not be cut off, and the run must finish. Cases with multi-record target lines and with deep call nesting are the ones that would expose a disagreement.